The batched life-blend pass for particle modifiers (scale, color, opacity) recomputes Initial/Ultimate differences for every particle and reads the modifier's fields through a pointer the compiler cannot keep apart from the particles. Per-frame constants should be computed once per batch and kept in registers.

Today ProcessAll in the CRTP base checks for ApplyAtLife(particle, fraction) and calls it through self for each live particle in a run. For scale that means reloading InitialScale and UltimateScale from this and recomputing UltimateScale - InitialScale on every call. Because the loop writes through CParticle pointers, the compiler probably cannot prove the writes leave the modifier's members untouched, so it has to reload them. I want each modifier to hand back a small by-value object holding its constants (from and span for scale) with an operator()(particle, f). ProcessAll takes one copy before the loop, and a local copy cannot alias the particles. The per-particle Process builds the same object and applies it once.

The math stays Initial + f·(Ultimate − Initial) applied to ReleaseScale.x and .z, with Scale.y not written. Color and opacity need the same reshaping. For opacity, the "both ends zero gives 0" rule has to be worked out once and stored as flags. ProcessAll's detection switches to checking for AtLife(). A test should check that batch and single-particle results match for fractions 0, 1 and midpoints, for dead or null particles, and for a disabled modifier.